The save-as test for a replacement that cannot be written only injects faults on the target and on scratch files with one particular name prefix. Any change to how the save names its scratch copy breaks the test. The faults should instead model real conditions.

Right now the fault hook in AReplacementThatCannotBeWrittenLeavesTheOldFileWhole fails the call under test, c.call, when the path is `other` or when its filename starts with ".qdx-". That ties the test to the saver's naming of its temporary copy. If that naming changes, writes to the copy no longer get the fault, and the test stops exercising the failure it claims to cover. Updating the prefix would just keep the coupling. So I'll make the faults match real causes. A refused open hits only the target itself, which is what a permission problem on that file looks like. Every other call fails on any path, the way a full disk fails the copy's writes wherever the copy lives.

Since an open of the scratch copy now succeeds, a refused open has to come from the open of the target itself. Failing writes on every path could also catch the settings write that follows. The existing onMessage comment says the failure ends once reported, but I still need to check that the hook really stops firing then. The test must keep showing that `other` still holds otherBytes for every case in c.